Today, if a command throws a standard exception that nothing reports, such as running out of memory, the minihost command-line tool aborts with no useful output. It should instead print a short message naming minihost and exit with a failure status, so scripts and users see what went wrong.

Right now main wraps app.parse in a try that only catches CLI::ParseError and hands it to app.exit. The commands run from inside parse, so anything else a command throws goes straight out of main, and the runtime calls terminate. The related work elsewhere moves error handling away from local catch-alls. Parsing now throws InputError instead of returning an error string, and module-facing functions lose their noexcept and catch(...) blocks. So more exceptions can now reach main, and there has to be a last-resort handler.

I am adding a second catch for std::exception after the ParseError one, so CLI11's own handling still comes first. It prints "minihost: " plus e.what() to std::cerr and returns 1, which needs <iostream> and <exception>. I will not use catch(...), because a non-std throw has no message to show. A test should run a command that throws, for example bad state text, and check for status 1 and the prefixed message on stderr.